Players can walk or jump off the descent ramp and the cave entrance into the empty cells beside them and fall through, because nothing lies below those cells on the cave layer. The pieces need walls a walker cannot step over, and floors that catch anyone who jumps. The model test must then accept and pin down the pieces' new extents.

The model test lists, per tile, the box a model may occupy and a reach value. The descent ramp is allowed only -5..5 in x and up to 7.5 in y, so it cannot hold anything outside its own column. The ramp's side walls stand only 1.5 above the ramp, a step a player can climb. The cells beside a descent are left empty, so a player who gets over a wall falls. I am raising the walls to 3.5 above the ramp, so with the high top at 6 the box rises to 9.5. The ramp also floors the cells on -x and +x and the one below the upper ramp's foot, which pushes the box out to ±15 in x and down to -15 in y.

The cave entrance gets the same side floors across -15..15 in x, and the bridge deck's parapets now stand 3 high. I am adding boxes for TILE_CAVE_ENTRANCE and TILE_LIFT_BOTTOM. The lift bottom's ramp probably starts in the -x cell, so its box reaches -15 in x but only 5 in +x. What the reach numbers 0 and -1 encode still needs a look against the test's checks. The test should confirm each model stays inside these boxes while still being read whole, closed and facing out.